The singer's picture is only right at the 800 x 600 design size. When the window is resized or a picture of another size is rendered, the lyric area stays at its fixed size and sits centred at the bottom of the picture. Lyric lines that are too wide for the picture run past its edges. Lines that are too tall for their slot overlap the neighbouring slots. The page should scale uniformly with the picture and keep every line whole and readable. The song's title should also show at the start, fading out as the first line is sung.

Today `SetLyrics` builds each `TLline` with `Init` at the look's font height inside a slot of `kTextHeight / stringsCount` rows and publishes a snapshot. `DrawLyrics` then draws those lines as they are. It places the lyric surface at `(display.Width() - lyricSurface_->Width()) / 2` and at the bottom of the back buffer, so nothing scales when the display changes size. A line wider than `kTextWidth` is simply cut off. A font taller than its slot spills into the next slot. The header also claims `DrawLyrics` may run on any thread. That stops being true once it keeps render state that belongs to the one drawing thread.

My plan is to lay the lines out at the design size in `SetLyrics`, using `Layout` instead of `Init`, and to render them on the drawing thread at the picture's scale from `TPictureScale`. Rendering everything up front at one size would be wrong: the window can be resized at any time, and `SetLyrics` has no idea what the picture size is. Fitting is decided at design size, so it stays the same under any scale. `PageFontHeight` gives one smaller font for the whole page when lines would overlap their slots. `FittingFontHeight` then shrinks only the too-wide lines, keeping a `kSideMargin` free on each side. That means `AddLyricLine` needs the page font height as a parameter.

For rendered lines I keep a `ScaledLines` cache: the source vector pointer, the scale, and one lazily filled `unique_ptr<TLline>` slot per line. The cache is rebuilt whenever either the snapshot's lines or the scale changes, and `Scaled()` renders on first use. Rendering every line at once after a resize could stall a frame, so each call renders only what it draws plus at most one line ahead. Placement moves to `scale.X(0)` and `scale.Y(kDesignHeight - kTextHeight)`. The composer needs a title card that fades by song time. For that I add a static `FirstSungStart`. It returns the start of the first timed line after the intro line, falls back to the end of the introduction when no later line has timing, and returns nothing when there is no timing at all.

Tests have to change. The snapshot's lines are now laid out but not rendered, so a test helper that draws one directly must `Init` a copy first. Tests should pin down several things: an overly long line comes out whole within the side margins and in a smaller font; a too-tall font shrinks every line alike; placement follows the scale at a non-design size; the cache re-renders after a resize or new lyrics; and `FirstSungStart` behaves correctly with full timing, intro-only timing and no timing.